The conic and aspherical constants dialogs can only be opened from inside the system editor today, because the code that asks for them belongs to that editor. The new-system flow (File New with its wizard and surface grid) needs the same dialogs: the same titles, fields, validation and error reporting when a surface label asks for constants, but there is no editor instance at that point. I want the constants prompt usable by any window that has the model, a parent widget and ways to show errors and run modal dialogs, with the system editor behaving exactly as before.

Right now askconstants is a private member of SystemEditor. It reads the current eps or a4..a10 values from m_.lens.sys.asf for the row and builds a FieldsDialog parented on the editor, titled either "Conic Constant" or "Aspherical constants". Its commit lambdas capture this so they can call commitconic or commitaspheric on m_. It then uses the editor's own showerror and rundialog. So the dialog depends on the editor in four ways: the model, the parent widget, the error hook and the modal-run hook. The new-system surface grid will probably need this same prompt, and it is not a SystemEditor.

The least disruptive fix is to move the function out of the class into a free function that takes all four as arguments: a QWidget* parent, a Model&, the row and request, and showerror and rundialog as std::function references with the signatures the editor already uses. I'll declare it in the header next to the class, with the comment explaining the CellCommit request, and drop the private declaration. I prefer this to moving the code into a shared base class or copying it into the new grid. GridEditor may not be what the new grid derives from, and a copy would drift apart. The lambdas now capture &m by reference. That is fine because the dialog runs modally inside the call, so the model outlives it. The early return on CellCommit::none stays.

At the call site, SystemEditor's edited handler passes this, m_, and its own showerror and rundialog members, then still calls designedited. A test should show that the conic and aspheric requests still open the correct dialog with the current values prefilled. It should also check that a bad aspheric field reports through the supplied showerror and that accepted values land in the passed model. A request of none must open nothing.